The standalone replay tool for the fuzz target walks a corpus directory and runs each input while the walk is still going. If the target touches the filesystem while it runs, it can disturb a walk that is still in progress. I want the tool to find every input first and then replay them. It should still accept files and directories, and it should still print how many inputs it replayed.

Right now main treats each argument in turn. A regular file goes straight to RunFile. For a directory, it opens a recursive_directory_iterator and calls RunFile on each regular file as the iterator reaches it. RunFile reads the bytes, calls LLVMFuzzerTestOneInput and bumps a count passed by reference. So the fuzz target runs in the middle of the directory iteration. If the target, or code it reaches, creates or removes files under the corpus directory, the iteration is changed while it is live. How the standard iterator behaves then is unspecified. I would rather not depend on that.

My plan is to first gather a vector of paths from all arguments, then loop over that vector and replay each entry. The reported count then becomes simply files.size(), so RunFile and its out-parameter go away, and the read happens inline. The discovery rules stay the same. A regular file is taken as is. A directory is walked recursively, keeping only regular files. Anything else is skipped quietly, with the error_code swallowed. The order of inputs stays the same, because gathering follows the same sequence the immediate calls used to. Memory only grows by one path per input, which is fine.

A test should give the tool a lone file plus a nested directory and check two things. First, every regular file is replayed exactly once. Second, the printed count matches. It should also check that a missing argument adds nothing.